In the second preview window, the teal page-number box sits at a fixed spot beside its "Page number:" caption. It is also a fixed width. With a larger program font the caption runs under the box, and a long page number gets clipped. Both should read in full at any font size.

TPreview2 places Label4 at (11, 12) and then puts Label5, the bold teal page-number label, at a hard-coded x of 86 with a fixed 40×18 size. Those numbers only fit the default font. When the application font is larger, Label4's text grows past x 86 and the two widgets overlap. The fixed 40-pixel width can also cut off a multi-digit page number. The main preview form is moving its panel to font-driven sizing, and a test probably checks that visible labels in Panel1 are at least their size hints, stay inside the panel and do not intersect. The second window's panel should behave the same way.

I keep the absolute placement rather than introducing a layout here. I compute Label5's x as the larger of 86 and the right edge of Label4's sizeHint plus a 4-pixel gap. I size its width as the larger of 40 and the advance of "00000" in its own font metrics, which is measured after it becomes bold. Taking the max with the old values keeps the default look unchanged. The height stays 18. It is still worth checking that the later window-width calculation accounts for Label5's new right edge.